The DAT editor cannot be reached from the program. The load sequence never creates it, and the main window has no "DAT Editor" entry to open it. The menu actions also do not track the windows that actually exist. On shutdown, only a hand-picked set of windows is deleted explicitly. Editors that point into the main window's file list and archive set can outlive them or be torn down in the wrong order.

Wanted: the DAT editor is created at startup and shown from the View menu. Only actions for existing windows appear. Every window is destroyed cleanly, before the data it uses.

Today the load sequence creates the main window, the setup window, the image file picker, the item editor, the detached GL view and the About box. It stores each in the ProgramWindows record. Teardown in DestroyProgramWindows deletes four of them by name: About, DetachedView, Setup and Main. The picker and item editor are left to Qt's parent ownership, since both are created with the main window as parent, so they go whenever the main window's destructor gets to its children. That is after the main window has already reset m_fileList and m_archiveSet. The main window also builds its Help-About and Item Editor actions by hand, and it reaches the other windows through the ProgramWindows global rather than being told about them.

I want creation and destruction to follow one rule. Each window is wrapped in windows.made(...) at creation, which records it in windows.Created, and teardown walks that list in reverse. Every tool window therefore dies before the main window that owns the file list and archive set. Created entries are guarded pointers, going by the data() call, so a window Qt already deleted as a child comes back null, and deleting null is harmless.

The main window is handed each window explicitly: SetSetupWindow, SetDetachedView, and SetToolWindow for the DAT editor, the item editor and About. It then shows an action only once its window exists. This lets the table of actions include windows that don't exist yet without showing dead menu items. It also means TFormMain no longer needs ProgramWindows.h. The new TFormEditorDAT is built with the file list, the view and the main window, and is placed between the picker and the item editor. I also set windows.View after CreateView so the record is complete.

Edge cases matter here. The main window's destructor deletes tool windows that are still its descendants, latest first, then clears the view's item editor and file list before resetting the list. That keeps the tests that build a bare TFormMain sound. The order of made() calls defines the teardown order, so the DAT editor must be recorded after Main and after anything that depends on it being gone first. Tests should pin down that every action starts hidden and appears once SetToolWindow hands over its window, with its caption and shortcut. Menu items should follow their actions. Closing with Yes should save modified files even while the save action is disabled.